When a record that is already in the GRIB1 large form (over 16 MB, flagged in its length indicator) packs down only slightly, its packed size can still exceed what the ordinary 3-octet length can state. recpack should then write the packed record in the large form itself. Like ecCodes, it should add no padding after it. recunpack must restore the original file octet for octet. This must also work in parallel mode (-P 2) and when the file has a normal record before the large one and a cut-off record at the end. Without this, such files either cannot be packed or do not round-trip exactly.

The test file already builds one large-form record in largeRecord. It makes a smooth 16-bit field, wraps it with grib1, and then sets the length fields by hand. It takes the true length T, rounds it up to a multiple of 120 as R, puts 0x800000 | R/120 into the indicator, and writes R − T + 4 into the 3 octets at offset 8 + 28. That record compresses well, so its packed form falls under 16 MB and never has to be large-form itself. The case I have to cover is a large record that packs only to about 0.9 of its size, so the packed record is still too long for the plain 3-octet length. I expect recpack currently fails on it or writes a length it cannot state. That needs a look in the packing code, which is where the real fix goes. The packed record has to carry the large-form flag and the 120-octet unit length, with no padding after it, which matches how ecCodes writes such records.

For the tests, I need the same length rewriting on a second, differently built record. So I am moving those lines out of largeRecord into a helper, largeForm, that takes any record and returns it in the large form along with T. largeRecord then just calls it. I prefer this to copying the arithmetic into the new test, because the two would drift apart and the rule for the large form should live in one place.

The new record uses 8-bit packing, with each value holding only 7 bits of xorshift noise. That is roughly 19.5 million values, so the record is well over 16 MB but cannot shrink much. I step n by 2 until the padding up to the next multiple of 120 is at most 116 octets. I don't want the test to depend on the rarer layouts where the slack is nearly a full unit. The xorshift seed is fixed, so the data is the same on every run.

The input file mixes cases on purpose. A small ordinary record comes first, then the large record without its padding, then the first 8 octets of the large record again as a truncated tail. This checks that the record boundaries, a record with no padding, and a cut record all survive together. The test runs both tools with -P 2, so the parallel path has to handle the large form too.

The test should pin down three things. First, the second GRIB marker in the packed output, found by searching from offset 4, must have the 0x80 bit set in octet 4. That is the packed record's indicator, and I guard that at + 8 is inside the file before reading it. Second, the packed file must be smaller than 19/20 of the input, which shows the large record was really packed and not just passed through. Third, recunpack must exit with status 0 and reproduce the input exactly.